Today a single spoiled reply from the instrument shuts the program down. After the "Error in serial comms" box appears, the user loses the session they were reading and has to start again. A spoiled reply should instead cost nothing: the box appears once, nothing corrupt reaches the report, and browsing carries on.

The program should also start without an instrument and connect later. If the companion program goes away, GO should say plainly that no instrument is connected.

The day view needs a chart and File > Save as PDF.... Unticking Full Day should return to the day's first session instead of a blank report.

The end-to-end tests must cover all of this.

Right now the end-to-end fixture hands the dialog an endProcess hook and records the exit code in an optional. The checksum test runs the simulator with "--fault checksum:1". It expects the program to end with code 0 after exactly one prompt titled "Error in serial comms" with an empty second string. Another test also asserts that no end code was set. Exiting on a bad checksum is the behaviour I want to drop. A spoiled reply is recoverable: the conversation can ask again, and the report must never be built from the bad bytes. So the endProcess hook and endCode go out of the fixture entirely.

The new checksum test uses a low, seeded fault rate, "checksum:0.004", so several replies spoil but the run repeats exactly. It pins three things. First, the rendered report for the chosen session equals the simulator dump's rendering, so nothing spoiled got through. Second, exactly one prompt starts with "Error in serial comms", checked as a prefix so the box's wording can carry detail. Third, after choosing another session, the RtfView still shows the first report until the new request ends with ok, and then the report matches the new session. That next session might not exist as slot plus one, so I fall back to looking for an "Alm" session.

For the offline cases I split StartProgram so that building the dialog, now MakeDialog, is separate from Initialise and show. The offline-start test installs a CancellingHost as the link-select dialog host. It expects Initialise to fail, the host to run once, and GO to be disabled. Then it starts the simulator and sends a right-click to the tree. The pipe should be found without opening the dialog again, so host.runs stays 1. After that the usual StartUpAndGo and session choice must produce a report containing "Switch ON". I reset the dialog host to null before the assertions so later tests see a clean state.

The companion-gone test waits up to 10 seconds for Comms().LinkOpen() to turn false after stopping the simulator. It then clicks GO and expects a prompt starting "No instrument is connected.", Connected() false, GO disabled, and the status connection text "Offline". Before that it checks the text 'Connected over the pipe "RAK Pipe"'.

In the dump-browsing test I compare the chart panel's plot with charts::ChartOfSessions, computed directly from the same slots, mode names and report filter. I check gas identities, run counts, point counts and mark counts rather than pixels. For the PDF, I add an askPdfName hook to the environment and read the file back with pdftotext -layout. The helper returns empty if the tool fails or takes longer than 60 seconds. I expect both "Switch ON by" from the report and "Time (instrument clock)" from the chart axis. Unticking Full Day should now select the day's first child, show its filtered report, and end the status activity with ", 1 session". Ticking it again should jump to the last child and show ", N sessions".

Because the filter becomes a separate tool window, its fixed position at 329,2 no longer means anything. That assertion goes and the test is renamed. New includes cover the chart, status line, link select, comms and QProcess, and the unused optional include goes.